The naming code decides how many value numbers a function uses by walking every instruction and terminator with its own hand-written list of which fields hold numbers. The inliner and the autodiff pass each keep a similar list of their own. The three copies can drift apart: when an instruction kind gains or changes a field, one walk may count it and another may not, and names or fresh numbers then disagree. I want a single shared description of which numbers an instruction or terminator names, used everywhere, with this code's results unchanged.

Today `used_values` visits each instruction through a `std::visit` with its own branches: DeclareVar's var, Load's dest and var, Store's var and value, and so on. Every remaining kind except VectorHint falls into an `else` that reads `dest`, and inside that branch ConstString also gets its text registered in `ctx.constants`. Terminators are handled separately: a Branch's cond and a Return's optional value. Each number below `limit` raises `bound` to one past it. The same field list is repeated in the inliner's local `for_each_value` and in autodiff's `defined_number`, `for_each_operand` and `highest_number`. That repetition is the real problem.

I'm moving the walk into the MIR IR header as `for_each_operand` and `for_each_value`, templated so they accept both `MirInst` and `const MirInst`, plus a terminator overload and a declared `value_limit`. Here I can then call `mir::ir::for_each_value` on each instruction and on the terminator with the existing `use` lambda, which takes `MirValue` by value and so works with const references. The ConstString handling is not about counting numbers, so it moves out of the visitor into a plain `std::get_if<MirInst::ConstString>` check. It keeps the `constants.insert(...).second` guard, so each string is still registered once. `use_optional` is no longer needed because the shared walk skips an absent optional dest.

The order of visits changes for one kind. Print used to read arg before dest, and the shared walk reads dest first. That ordering doesn't matter because `bound` only grows. VectorHint is probably still skipped, since the shared walk picks `dest` by a `requires` check and VectorHint probably has no `dest`. That is worth confirming. A test should build a function whose highest number sits in each awkward place and check the computed bound: a Store's var, a Print or Call with no dest, and a Return value. It should also check that a number at or past `limit` is ignored and that a repeated ConstString dest adds only one constant.